When a page's /Contents is an array of streams, we join the streams with a space between them. Other readers join them exactly as they are, so a string literal, an escape inside one, or a comment that starts in one stream carries on into the next. Pages that rely on this draw differently from pdftoppm. The streams should be joined as they are, so that strings and comments run on into the next stream. A number, name or operator must still end at its stream's end, as other readers do, and this must also hold when the page is parsed progressively.

Today the page's content streams are joined with a space between each pair, and that space is what stops every token at a stream boundary. The side effect is wrong for strings and comments. "(Pot" followed by "ato) Tj" should give "Potato", and a backslash at the end of one stream should escape the first bytes of the next. A "%" comment should consume up to the end of its line even when that line carries into the next stream. The space breaks all of these. Simply dropping the space is not an option either, because "3 1" followed by "0 5 5 re" would merge into 3 10 5 5 instead of 3 1 0 5 5.

My plan is to keep the join raw and give the tokenizer a sorted list of offsets where each stream after the first begins in the joined content. CPDF_ContentSyntax gets the list through SetStreamEnds, and a private WordLimit gives the point where a word starting at m_Pos must stop. The number, name and keyword readers stop at that limit, while the string and comment readers ignore it. Because the ends are sorted, WordLimit can search for the first end beyond the current position. I considered inserting a delimiter only around words, but the space already shows that the tokenizer cannot tell a word from the inside of a string.

Progressive parsing is the subtle part. CPDF_StreamContentParser::Parse may be handed a slice that starts partway into the joined content. So Parse takes a dataOffset, defaulting to 0, and passes it to the syntax along with the parser's own m_pStreamEnds and m_nStreamEnds, so that positions inside the slice are translated back to the offsets of the joined content. The array belongs to the caller and has to outlive every step of the parse. Both new members are initialized to null and 0, so form and pattern parsers behave as before. Two edge cases matter. A word that begins exactly at a boundary must be limited by the next end, not by that boundary. An empty stream leaves a duplicate offset, which must not cause trouble. The page-level code that joins the streams probably needs to drop the space, record where each stream starts, and pass the right offset on each progressive step. I still need to check that code.

The tests should cover three things. First, a string split across streams, including a split escape: "(a\\" followed by "101b)" should give aAb. Second, a number split at a stream end, plus a comment that swallows the rest of its line in the next stream. Third, 400 streams each ending in "1" and followed by a stream starting with "0", parsed with a pause at every step, so that every rectangle starts at 0. The comment on the existing join test should also be updated, and a split-streams fault entry added for the comparison with pdftoppm.